After a mark search signals it is done, reading its found record or failure message can race with the worker thread that wrote them, because that thread may still be running. Callers need to see the worker's results complete and consistent once finished() fires.

Today found() and failure() are const accessors that just return found_ and failure_. The worker writes those members and then posts finished(). The posting happens-before nothing a reader on the receiving thread can rely on, so the worker may still be unwinding when a slot reads them. I'd rather not add a mutex around every field, since there is exactly one writer and it is done by the time finished() arrives. Joining the thread gives the needed ordering for free. So I add a settle() that joins worker_ if it is joinable, and call it from both accessors. They lose const because join mutates the thread object. The join is cheap here because the worker has already posted its last message.

Calling both accessors, or either one twice, must stay harmless, and the joinable() check covers that. I still need to check that no caller holds a const MarkSearchTask and uses these getters, and that the destructor's own join still copes with an already-joined thread. A test should read found() and failure() inside a finished() slot under a thread sanitizer and expect a clean report.